While the crawl waits for a page it already fetched ahead, the connection normally kept back for whatever is read at its turn is lent to every fetch ahead, images included. An image fetched ahead can therefore take that connection, and the next page then waits behind an image. During the crawl, only pages (the urgent fetches ahead) should be able to use the lent connection. The download loop keeps lending it to all fetches ahead.

Today the pool keeps a single flag, m_reserveLent. aheadRoom gives the last lane one connection fewer unless that flag is set. lendReserve(bool) sets the flag and, only when lending, drains m_waiting: it computes a fresh lane for each job and starts that server's queued jobs in order. Both the download loop (ReserveLent) and PagesAhead::read call lendReserve(true), so the crawl hands the reserve to images as well. A bool cannot say "urgent only", so I replace it with a three-state Reserve: Kept, LentToUrgent and Lent. aheadRoom and laneForAhead take the fetch's urgency, and the reserve counts as lent when it is Lent, or when it is LentToUrgent and the fetch is urgent. attempt passes job->request.urgent, and a fetch that is not ahead resets the reserve to Kept.

The drain in lendReserve has to change too. It now runs whatever state is set and picks a lane for each queue head according to that head's own urgency. It stops at the first head that finds no room. Urgent jobs are queued ahead of the others, so stopping there does not trap a page behind an image. PagesAhead passes LentToUrgent, and its destructor and ReserveLent pass Kept. The Fetcher test needs a Reserve column with a metatype and a LentToUrgent row. In that row /p.htm takes the reserve while the running images hold only five connections, and both /t.jpg and /p.htm must finish before the server releases the images.